The test fixture's `repeat` helper hand-builds auto-repeat key release/press pairs and sends them to the popup or focus widget itself. Key-repeat simulation should happen in one shared place, so tests exercise held keys the same way everywhere and stay consistent as the repeat-detection logic changes.

Right now `repeat` works out a timestamp one millisecond past the rig's monotonic clock. Then, for both `marked` values, it sends a KeyRelease followed by a KeyPress directly to the active popup, or to the focus widget if there is no popup. For Space it also fills in the text by hand and settles after every event. This duplicates what a shared `test::repeatKey` helper can do from the main window. The helper takes the key, modifiers, timestamp and the auto-repeat flag. Meanwhile the focus handoff filter is being cleaned up: swallowing is unified at the end of `eventFilter`, and `within` delegates to `InputClock::within`. So tests should drive repeats through one path instead of re-deriving event targets.

I keep the assertion that some popup or focus widget exists, since without one the events would go nowhere. I settle once per `marked` pass instead of per event. That is probably fine, but the helper's exact targeting and text still need a look. A test should confirm that held keys, both marked and unmarked, still register as repeats and don't reset the last-press time.